Two drawing helpers have no tests, and their results need to be fixed in place. The first draws a disabled image from an image list. It should look embossed: a shadow-coloured copy of the image's non-white, non-transparent pixels, plus an optional highlight copy shifted one pixel down and right. It should leave the canvas brush colour as it was and draw nothing when the index is out of range. The second stretches a bitmap, with or without a transparent colour. It must only ever copy whole source pixels and never blend neighbouring colours, whether shrinking or enlarging.

Both helpers are used when drawing, and nothing checks their pixel output. The existing tests in this file work with small filled bitmaps and read pixels back, so tests in the same style fit here. For the image-list case I need the grid image list type, which means including its header. I then build a real list with one bitmap image that has a transparent colour set.

For the disabled drawing I use a 3×2 source filled with fuchsia as the transparent colour. The top row holds red, white and lime. I draw it at (1,1) into a yellow 6×5 bitmap with aqua as the highlight and navy as the shadow. With the highlight on, I expect navy at (1,1) and (3,1) and aqua at (2,2) and (4,2). Every other pixel should stay yellow. The white pixel at source x 1 must produce nothing, because embossing treats light pixels as background. Lime, though bright, is not white and must still mark. The fully transparent second row must leave no trace at all. With the highlight off, only the two navy pixels should appear. I check every pixel of the target, not just the expected marks, so a stray fill or a drawn transparent pixel shows up. If the helper does not behave this way today, I need to work out whether the mask is built from the wrong colour or whether transparency is ignored.

The helper probably sets the brush colour to draw each colour pass. Callers keep using the same canvas afterwards, so a changed brush would leak into later drawing. I set the brush to gray before each call in the highlight loop and expect gray afterwards. The helper probably needs to save and restore the brush if it does not do this already. I also call it with index 7 on a one-image list and expect the target pixel to stay yellow. The point is that an out-of-range index is a quiet no-op rather than a fault or garbage drawing.

For stretching, the concern is filtering. If the helper uses a halftone or smoothing stretch mode, a red and blue checkerboard turns purple when shrunk. Scaling by a non-integer factor would blend colours at the boundaries. I test 4×4 down to 2×2 and 4×4 up to 7×7. The 7 avoids an integer ratio, so any interpolation would show. Each output pixel must be exactly red or exactly blue. I do not assert which one, because the exact nearest-neighbour sampling choice should stay free to change.

The transparent path is probably a separate code route, using a mask built from the key colour, so I run both clNone and clLime as the mask colour. Lime does not occur in the source, so the whole image stays opaque and the same red-or-blue rule applies. This way both routes are covered without having to reason about where a mask punches holes. If the masked route uses its own stretch mode setting, it may need the same fix as the plain one.

On failure I print the coordinates and the colour in hex, and I use SCOPED_TRACE for the highlight flag and the mask colour. That makes it clear which case and which pixel broke. Any production change that these tests force, such as restoring the brush or switching to a colour-preserving stretch mode, happens in the helpers themselves, not here.